When a stage ends, its rain does not stop right away. Drops that are already falling, and the rain streaks, carry over into the next stage and show there for about a second. Ending a stage should end its weather at once: no streaks, no fog and no live drops. The rain systems and texture should stay loaded so the next stage can reuse them.

Today ReleaseStageEffects ends the weather with SetRainState(0) and SetFog(false, 0). That turns emission off and the fog flag off, but the particles already alive in the rain systems keep falling. The rain level and the drawn flag also stay as they were, so the next stage still draws them briefly. CSParticleSystem::Release already has the step that wipes live particles: it destroys the emitter's batches and zeroes numPrt on the PTank property (index 6). That step is fused with releasing the system, though, and I don't want to release the rain systems, only empty them.

So I'll lift that block into its own ClearParticles method. It does nothing when there is no emitter and leaves emission as it is. Release will then call it, so its behaviour doesn't change. On the weather side, a new EndAtOnce sets the rain state to 0, resets rainLevel_ and rainDrawn_, clears each non-null rain system and turns fog off. ReleaseStageEffects will call it instead of the two separate calls. Unload stays for actually removing the systems. The stage test should check that after the release the rain level is 0, the rain is not drawn, the fog amount is 0 and every rain kind's ParticleCount is 0. It should then check that loading the next stage still finds everything in place.